When the sniffer starts listening partway through a frame, the leftover tail of that frame comes out as an undecoded block. Its reason describes a fault on the line, such as a frame cut short or bytes between frames, but nothing went wrong: we simply joined late. The first bytes heard before the first real frame should be labelled as the end of a frame that began before listening, so users aren't misled.

Today flushLost gives an undecoded block one of two reasons. If a frame follows and the block is shorter than kShortestFrame, it says "bytes between frames". Otherwise it uses lostWhy_, the reason recorded when the block's first byte was lost. For a sniffer that attaches mid-transmission, the opening bytes are almost always a frame's tail. Reporting them as a cut-short frame, an unknown function code or similar suggests a bus problem that doesn't exist. The cause is that flushLost has no idea whether anything has gone out yet.

I'll keep a heardNothingYet_ flag. It starts true and is cleared whenever emit lets a frame out or flushLost lets an undecoded block out. When a frame follows the block, the flag is still set and the block is shorter than kLongestRtuFrame, the reason becomes a new Loss::BeforeListening with its own wording. A block that long can't be the tail of a single frame, so it keeps its ordinary reason. This check comes before the between-frames one, so a short first stray is also explained as a tail. Some existing tests put an unknown function code or a unit-0 answer first in the stream. They need a decoded answer in front so they still exercise their own reason. A new case should feed a frame's tail followed by a request and expect the new wording.